The main window file carries its own copies of the twip/pixel conversion helpers, and its own one-shot CSS provider setup for the compact toolbar style. Other windows probably need the same conversions and styling, so duplicated copies drift apart. The window should rely on one shared definition of these, with appearance and layout staying the same.

Right now this file defines Px, which divides by kTwipsPerPixel and rounds with std::lround, and Tw, which multiplies back to a float. InstallStyle guards itself with a static done flag, builds a Gtk::CssProvider, loads the #skelvornax-main rules and registers them on the default screen at application priority. That is general plumbing, not specific to this window, and it is probably repeated elsewhere. I'll delete the local Px and Tw and have InstallStyle just pass its CSS string to a shared AddStyle.

Before relying on them, I need to check that the shared Px/Tw use the same rounding and the same kTwipsPerPixel, or layout shifts by a pixel. AddStyle must keep application priority. It must also tolerate repeated calls, since the done guard goes away and InstallStyle may run once per Form1 in Registry(). The shared declaration must be reachable from this file's includes. A test should confirm that Px(Tw(n)) round-trips and that opening two windows leaves the toolbar style applied correctly.